When the fill-circle, fill-ellipse and oval drawing routines get enormous dimensions, the unclipped pixel count they return overflows and wraps. It should stop at the largest int value instead, so callers still get a sane, monotonic count for huge shapes.

The editor-style drawing functions draw_fillcircle_editor, fill_ellipse_1_editor and draw_oval_editor return a count of pixels the shape covers before clipping. They probably add up that count in int arithmetic, so a filled circle of radius 100000 or an ellipse with 200000 radii goes past the int range and wraps, usually to a negative or nonsense number. The line case already returns a clipped count of 128 for an extreme span, but the filled and oval forms need the count itself to saturate. The sensible fix is to total in a wider type, such as 64-bit, and clamp the result to INT32_MAX when returning. I prefer that to checking for overflow on every addition, because it keeps the loops simple.

I still need to check every return path of these routines, including where the oval drawer works out its extent from corner coordinates. With x from -1073741824 to 1073741823, the difference is exactly 2^31 - 1, so adding one to it for the inclusive width overflows. The tests should pin the exact value INT32_MAX for all three huge inputs.